The command table test treats every nonzero exit as an error that must print a "kavel: " line on standard error. Yes/no commands asked with -q answer "no" by their exit status alone and print nothing. Errors under --json come out as a JSON object. The test should accept both, so it checks what users actually get.

In the parameterised printsWhatTheNetworkHolds test, any case with a nonzero status must have empty standard output. Its standard error must start with "kavel: ", hold exactly one newline, and contain c.error. Two behaviours break that. A yes/no question such as passcheck, or an equivalence or membership question, asked with -q, exits nonzero for "no" and writes nothing at all. A failure under --json writes one JSON object to standard error, not a prefixed line.

I split the nonzero branch on whether the case names an error. When c.error is empty, the case is a quiet "no", so both streams must be empty. Otherwise the one-line and substring checks stay. If standard error starts with "{", I check that json::parse accepts it; if not, I keep the "kavel: " prefix check. Using c.error as the sign of a quiet "no" means each such case in the table needs an empty error field, and each failure case needs a non-empty one. The table probably still needs a look for that.